Rebuilding the design-space chart, and the capacity and resistance charts next to it, leaks memory. Each rebuild leaves the previous chart alive. The boundary line series behind shaded bands are probably never freed either. Views that refresh often keep growing, so each rebuild should free what it replaces.

Today `rebuild()` makes a fresh QChart and hands it to `setChart`. As I read Qt's behaviour, `setChart` only releases ownership of the previous chart and does not delete it, so every rebuild orphans a chart and all its series. The comment in the capacity view saying the view "deletes the one before" is wrong. The yellow band has a related problem: it is built as a `QAreaSeries` over two `QLineSeries`. I believe the area series does not take ownership of its upper and lower series, so those two probably outlive it.

I don't want to patch this in each view separately. So I'll add two small shared helpers in a common header and use them in all three views. One swaps a view's chart and deletes the old one. The other builds an area series that owns its boundary series.

Deleting the old chart is only correct if nothing still points into it. `m_series` is reassigned to the new chart's series before the swap. The `plotAreaChanged` connection to `m_locator` is tied to the chart and should disappear when that chart is deleted. The first call replaces the default chart the view created for itself, and that one should be freed too.

A test should rebuild a view several times while holding a QPointer to the previous chart and to the band's line series. Each of those pointers should become null after the next rebuild.